Watch mode is meant to rebuild patch000.dat over and over while other programs may be reading it. Today a build writes straight into the patch file and 00000000.tmp, so anything reading patch000.dat mid-build can see a half-written patch. Each watch build should leave the old patch file whole until a complete new one replaces it in one step. If no listed file is found, the patch file should be removed, as a normal run does. Each build should report how many entries it packed and copied, or say plainly why it failed, for example when another run holds the file. Its transcript must not go to standard output.

Today `make_patch` creates both outputs under their fixed names, the staging file and patch000.dat, and hands them to `fill_outputs`. That function walks the table and ends in one of three ways: nothing found, which closes the outputs; a failed finish, which prints "Error"; or a finished patch noted in the record. `run_mode` has no route for watch mode. Because the patch file is written in place, a reader that opens it during a build gets a partial file. In watch mode that is the normal case, not a rare race.

I want the watch build to reuse the walk rather than copy it. I'll add a `build` pointer to `run_walk`. It is nullptr for every existing run, so `make_patch` passes nullptr and behaves as before. `walk_table` uses the pointer only to count each entry that retires with status 0, as copied or packed by its kind. A separate walk for watch mode would drift from the real one. The new path, `make_watched_patch`, first runs `check_output` on patch000.dat. A link, a folder or a file that may not be written then fails the build before any fresh file exists. After that it creates both outputs through `create_fresh_output`, under names that no row of a list can take. The staging file keeps its fresh name, so 00000000.tmp is never touched. The walk runs with progress hidden and in the newer form.

The ends need care. When nothing is found, `remove_watched` removes patch000.dat through `remove_named_output` and drops both fresh files. If the removal fails, the reason is either "patch000.dat is in use" or that the file could not be removed. When the patch is complete, `replace_watched` renames the fresh patch over the old one. Before that, the old patch file, still open as `reuse->previous_fd` for the copies, must be closed, because Windows will not replace a file that is open, even by this process. On a failed replace I keep the in-use and refused reasons apart, because a user can wait out the first and must fix the second. Then I close the outputs without keeping them, so no fresh file is left behind. Any other failure takes its reason from `last_transcript_line()`, since the transcript is quiet.

The entry point `build_patch` resets the report, turns `quiet_transcript` on, starts the record, and runs the build. It then finishes the record in every case, telling it whether the build succeeded, did not remove the patch file, and has at least one entry. The report type and the declaration go in the header. `run_mode` sends `mode_watch` to `run_watch`, which probably lives behind the new watch header and still needs writing or a look. I also need the output-layer primitives: fresh names, replace, remove-with-lock and `is_fresh_output_name`, which the watcher probably uses to skip its own files.

To interrupt a build at a known point, I'll add a test seam. When PATCHMAKER_HOLD_BUILD equals the build's number, the build prints "build N held" on standard error once its fresh outputs exist, and then pauses until a signal ends the process. Product code never sets the variable.

Tests should check that killing a held build leaves patch000.dat unchanged and no fresh-named file behind. A reader holding the old file should still see a whole patch after a replace. The packed and copied counts should match a second build that reuses the record. An empty result should remove the patch file. Another run holding the lock should give the in-use reason, with the file left as it was.